Scanned PDF pages are read by a single generic OCR call. Nothing takes the page's language into account, so text that is not in the default language is probably recognised poorly. Scanned PDFs should be read in each page's own language, the same way picture files are read, so the extracted text is usable.

ScannedPDFOCRExtractor::extract renders the document's pages. For each rendered image it calls platform::TextRecognizer::recognize with the automatic layout and a deadline of ocrTimeout, then checks for cancellation. It skips a page that gives nothing and joins the recognised lines with newlines. That call has no notion of language. The picture extractor is moving to LanguageAwareOCR::recognize, which returns a reading whose lines sit in a `lines` member. I want both extractors to go through the same entry point rather than adding language detection inline here.

The change is narrow. I swap the include for the LanguageAwareOCR header and call LanguageAwareOCR::recognize with the same layout and deadline. I iterate over reading->lines. The cancellation check, the skip on a missing result, and the per-page joining stay as they are. The header comment needs to say that pages are recognised in their language. A test should pin down that a page in a non-default language yields its text, and that a page that fails or times out still adds nothing.